Every caller that wants the saved-document text first builds the JSON itself and then prints it, so the JSON library leaks into UI code, tests, benches and the fuzzer. Printing should take the persisted state directly, so the public save header no longer exposes JSON types and there is one obvious way to get the document text.

Today `print_state_document` takes an `nlohmann::json` and dumps it with two-space indentation. It catches the library's exception and returns it as an error. `save_data_file` builds the document with `persisted_state_to_json` and prints it after creating the folders. `create_backup` builds the JSON before the dialog and prints it afterward. Tests, the fuzzer and the bench all repeat the same `persisted_state_to_json` then print pairing. Because of this, the public header has to include `<nlohmann/json.hpp>`. I will change the public function to take a `PersistedState` and keep the raw JSON printer as `print_json_document`, reached through a private `persisted_state_json.hpp` include.

Printing now happens earlier. `save_data_file` prints before creating folders, but the error check on the printed text still comes after the folder creation, so a UTF-8 failure behaves as before. In `create_backup` the text is produced before the dialog opens, which still captures what the user saw. The header comment needs to describe the whole document, including that "surum" and "tarih" are filled in. Tests that fed hand-built JSON, or that called `persisted_state_to_json(...).dump(2)`, need reworking. A test should pin the exact formatting through `print_json_document`.